When several interfaces relay from the same source address, an answer that comes back on that shared socket is routed to an interface only by the address in the link selection sub-option of the relay agent information option. Some servers leave link selection out of their answers. Those answers match no interface and are not delivered. They should be matched by the circuit-id the relay sends by default, which is the interface's name. Separately, a fresh configuration needs a way to drop every source-address choice and close the sockets built from the old one.

Today `interface_of_answer` finds the relay agent option and walks its sub-options. It skips any entry that is not a four-byte link selection. For the first one that is, it returns the interface whose `ip` matches and that sends from socket `number`, or `if_num` if none does. When no link selection is present, it falls through to `if_num`. That is the miss: a server that strips link selection but echoes the circuit-id leaves the answer unroutable, even though the circuit-id the agent_info plug-in writes by default is the interface's name.

In the same walk I will keep the first non-empty circuit-id, sub-option 1, as a string_view over its bytes. Link selection keeps precedence. If a link selection is present but names no matching interface, the function still returns `if_num` right away. I don't want a stale or foreign link selection to be overridden by a name. Only when the loop ends without any link selection do I compare the circuit against `ifs[i]->name`, limited to interfaces whose `number_of` equals `number`. The walk's existing bounds checks already keep the circuit slice inside the option. An empty circuit-id matches nothing.

For reconfiguration I am adding `forget_source_addresses`. It closes every non-negative socket in `sockets`, clears `sockets` and `choices`, and fills `source_of` with `no_source`. That needs `<unistd.h>` for `close`, and the header comment for `interface_of_answer` has to describe the new fallback. Where the configuration reload calls this still needs a look. Tests should pin four cases. An answer with only a circuit-id equal to an interface name on the right socket maps to that interface. The same name on a different socket gives `if_num`. A non-matching link selection still gives `if_num` even when the circuit-id matches. A matching link selection wins over a mismatching circuit-id.